The text writer's smallest building blocks (starting a line with indentation, appending a string or a character, and computing the indentation width) are out-of-line calls. They run for every fragment of every emitted line. Make them inline in the class header so callers can have them inlined. The output must stay byte-for-byte the same.

Today Begin, both Put overloads and Indentation are declared in the header and defined in the source file. Begin records lineStart_ and appends Indentation() spaces. The Put overloads append a view or push a single char to text_. Indentation returns twice the sum of outer_, capped at kMaxBlockLevels, and inner_. BeginValue already chains Begin().Put(type).Put(' ') inline, yet each of those is still a real call. I will move the four bodies into the class, three of them verbatim, and delete the source-file definitions. I am not touching Decimal or Hex, which use buffers and are larger.

Inside the header I spell the cap as a conditional, outer_ < kMaxBlockLevels ? outer_ : kMaxBlockLevels, instead of std::min. That gives the same result and avoids relying on <algorithm> being included in the header. I still need to check that the header already includes <string> and <string_view>. Tests should pin exact output: indentation with outer_ at and beyond kMaxBlockLevels combined with inner_, lineStart_ placement, and BeginValue producing the type followed by a space.